Several files repeat the same few lines for running a read-only query. Each opens a Recordset, checks whether the open failed, and throws ErroExecucao with the driver's error number and description. In the address and registration helpers this lives in a local helper called `consulta`, and other forms and utilities have their own copies under other names. These copies can drift apart, and every new form is tempted to add another. All of these places should use one shared way of running a query that fails loudly. The address, lot and registration-number text must stay exactly as it is today.

In this file an anonymous-namespace function, `consulta`, takes an SQL string, opens a Recordset, and throws ErroExecucao with `rs.erro().numero` and `rs.erro().descricao` if `abre` fails. Otherwise it returns the recordset. MontaEnderecoImovel, MontaEnderecoLote and MontaInscricaoImobiliaria each call it once. The same body appears elsewhere: as `abre` in the lookup utilities (BuscaValor, ChecaDuplicidade, linhaPorChave), inline inside a combo-loading helper, and inline in form methods such as saiCaixa and AtualizaDatas. Nothing is broken. The problem is duplication of the rule "a failed open becomes ErroExecucao".

I'll call the project-wide LeConsulta that the other files are moving to, and delete the local `consulta`. Its contract has to match what I'm replacing: take the SQL, throw ErroExecucao built from the recordset's error on failure, and return the open Recordset by value so `const Recordset rs = ...` keeps working. Callers still check `rs.vazio()` themselves, so the empty-result paths stay unchanged. MontaEnderecoLote still returns an empty QString on no match. I'll keep the small `v` helper local, because trimming a column's text is specific to this file. I want to confirm this file sees LeConsulta's declaration through its includes, and add the header if it doesn't.

I could have kept `consulta` and made it forward to the shared function. That would leave a pointless alias in each file, and the sweep across the other files is taking the local wrappers out entirely. Using the shared name everywhere keeps the error behaviour in a single definition. The SQL text passed in must not change. Only the function name and the continuation indentation change.

On edge cases: when the cci or lot code is empty after trimming, MontaEnderecoImovel and MontaEnderecoLote still return before any query runs. A failing query still has to reach the caller as ErroExecucao, not as an empty string. A test should feed a known lot and a known CCI and check that the composed address and registration strings are identical to today's. It should also check that an unknown lot yields an empty string. Finally, it should force a query error, for example a bad table name, and confirm that ErroExecucao carries the driver's number and description.